Unpacking a payload with many files is slower than it needs to be. After each staged file gets its real name, the main thread waits for that file to close before it starts on the next one. Closing should no longer hold up unpacking, and every file must still be fully closed before unpacking reports that it is done.

In place_staged_file, once the retry loop has given the staged file its real name, the code calls CloseHandle(g_staged) straight away on the main thread, resets g_staged to INVALID_HANDLE_VALUE, calls errors::forget_temporary_file, and then removes the aside copy if one was made. A close can take a noticeable time on Windows, for example when the system or another process still has a hold on the file. I plan to pass the handle to a separate closing thread instead, through a small payload/closing unit that has close_later and close_all_pending. The handle has to reach close_later before g_staged is cleared. I call errors::forget_temporary_file before handing it off, because the file already has its final name and error cleanup should not touch it from that point on.

close_all_pending is needed in unpack_payload at the end marker, so that no handle is still open when unpacking returns. Other early exits, such as the fatal error path, probably also need a look. A test should check that every file is closed and correct after unpacking returns. It should also check that a failure while handles are still waiting does not leave a finished file behind as if it were temporary.